The dialogs keep their pixel sizes whatever the desktop's font is. When someone raises the application font well above the usual desktop size, for readability, the dialog text may grow while the windows, headings and control positions stay the same. Labels can then overlap or get cut, and longer entries such as names or dates in the best-list may not fit their columns. The wanted outcome is that dialogs, headings and controls grow in proportion to a larger desktop font. At the usual sizes they should stay exactly as they are now. Text that still doesn't fit a fixed-width label should end in "…", show the full text as a tooltip, and stay whole for a screen reader.

Right now the shared dialog code hard-codes every size. DialogSchrift uses setPointSize(8). UeberschriftSchrift sets a 13-pixel bold font. The TDialog constructor calls setFixedSize(breite, hoehe) with the raw numbers the caller passes. Controls are placed in pixels, and RichteLabelEin fits labels at the first showing, forcing any given height back to the original hoehe. Nothing looks at the desktop font. A user with a 16-point application font therefore gets dialogs laid out for a small one.

I want one factor, computed from QGuiApplication::font(). I'll take the point size. If the font is given in pixels, pointSizeF is not positive, and I convert with 72/96. The factor is that size over 11 points, clamped to at least 1, so the usual desktop defaults change nothing. Everything else derives from it. One Skaliert overload takes an int and rounds with lround. A second takes a QRect and scales by its edges rather than by origin and size. That way a control that touched the dialog's right or bottom edge still touches it after rounding.

I could ask every dialog to scale its own coordinates. The layout numbers are scattered across many forms, though, and that would be invasive. The simpler route is inside TDialog. It scales its own fixed size. When the factor isn't 1, it queues a BeimErstenZeigen job that rescales the geometry of each direct child that isn't a window. I register it in the constructor so it runs before the jobs that RichteLabelEin queues later. The labels then get fitted with adjustSize at their new places, with the new fonts.

That ordering affects RichteLabelEin. It currently resizes back to the unscaled hoehe, which would undo the scaling. Instead I'll capture label->height() before adjustSize, since by then the dialog has scaled it. I'll restore that value. The heading font gets the same treatment with Skaliert(13). DialogSchrift keeps the exact integer setPointSize(8) when the factor is exactly 1, so the standard appearance is bit-identical. Otherwise it uses 8 × factor as a fractional point size.

Even scaled, a fixed-width column can be too narrow for a long player name or a locale's date format. I'll add SetzeGekuerztenText, which elides on the right to the label's contentsRect width. The tooltip is set only when text was actually cut and cleared otherwise, so stale tooltips don't linger. The full text goes into the accessible name. The label's accessible interface then has to prefer accessibleName over the shown text. The best-list also has to build its spoken row from the original strings, not from the labels' possibly cut text. Those are the other-file changes to pair with this one.

Things a test should pin down:
- At 11 points or less the factor is 1, and sizes and fonts stay unchanged.
- At 16 points the factor is about 1.45.
- A pixel-sized font converts correctly.
- Rectangle scaling keeps edges aligned: a child ending at the dialog's width ends at Skaliert(width).
- After the first showing, a label's explicit height equals the scaled value.
- An elided label carries the full text in its tooltip and accessible name, with no tooltip when nothing was cut.

One caveat: elision depends on the width at call time. For labels sized at the first showing, it still needs checking that the call comes after that.